The GUI tests check which screen regions a draw reports as dirty, such as the count and the size of the rectangle a button marks. That is bookkeeping, not what users see. These tests should check only drawn output and behaviour, so they stop breaking whenever dirty tracking is reworked.

In ButtonsAndCheckBoxesDrawAsStored, the first button is added and then drawn right away at (0, 0). The test then asserts that LScreenBitmap::dirtyCount() is 1 and that dirtyRect(0) is 41 by 21. That ties a test about stored appearance to how drawing records dirty areas. The panel tests have the same problem: FramesDrawAsStored checks a dirty count of 2 and a width of 240 right after its checksum, and the label test measures the dirty rect of the text. I could update the expected numbers, but that would still pin internal tracking. It is better to stop asserting it here.

So the first button goes back to a plain add like the others. The rest of the test probably still draws and compares all the controls, so the stored look stays covered. I need to check that the extra draw at (0, 0) did not feed the later expectations. In the panel file, the checksum stays, and the label test keeps only what matters: new text marks the parent dirty.